The flasher has two gaps. If its standard error is a pipe to a logger that has died, the flasher is killed at its next message and the module is left unreleased. A firmware file with no data bytes, such as a failed build or a truncated copy, gets the module erased with nothing written, and the run still reports success. Both cases should fail cleanly and leave the module released.

Today catch_signals installs on_signal for SIGINT, SIGTERM and SIGHUP, but SIGPIPE keeps its default action. Writing to a stderr whose reader is gone therefore terminates the process before any release code runs. I set SIGPIPE to SIG_IGN with the same sigaction struct. The write then just fails and the normal path still releases the module. Routing SIGPIPE to on_signal would be the wrong fix, because a broken log pipe is no reason to abort the flash.

In update_main, parse_file only fails on errors it detects itself, so an image with zero chunks or only empty chunks passes. I add a small holds_data that walks img.chunks looking for any len > 0. When it finds none, I set errno to ENODATA and treat the load as failed. That way the existing "Can't open %s: %s" message and cleanup cover it, and the run stops before the port is opened. The check is skipped when showid_flag is set, since reading the identifier needs no image. Tests should cover an empty hex file (refused, port never opened) and showid with an empty file (still allowed).